When the denoise transform refuses a bad mode, it calls FatalError while its window, row and buffer allocations are still held. That is harmless in the command-line tool, which exits. An embedding host such as the Python module can survive the refusal, though, and then leaks that memory on every bad call. Each refusal should leave nothing allocated.

Today Denoise<T> allocates buf, rows and window. It then checks ImgSamplesInRange and, if it fails, replays window reads. After that it rejects a mode outside 0 to 3 with FatalError. For the tool that means exit, so the three blocks never mattered. With a stop handler installed, FatalError unwinds instead, and those blocks are lost. Other refusals in the project are being changed the same way: the xor file is closed before its refusal, and ReadRaw frees and closes through a helper. I free window, rows and buf just before the bad-mode FatalError. std::free on a null pointer does nothing, so a window that was never allocated is fine. To match, I fold the normal-path frees onto one line.

I considered moving the mode check ahead of the allocations. I keep the current order because ReplayWindowReads runs before the check, and I don't want to reorder it without looking at what it needs. FatalError is probably not the only refusal in this function. ReplayWindowReads and CHECK may also stop while memory is held, and they still need a look. A test should install a handler that throws, call ImgTransformDenoise with mode 4 and with mode -1, and confirm under a leak checker that nothing stays allocated.